When the LearnedState damaged-and-unreadable-deltas test fails, its trace reads like "serve case 3". The reader cannot tell which damage scenario broke without counting enum values. Each failure should name the scenario in plain words, for example "damaged, and its backup too" or "unreadable".

Today the inner loop runs over the Kind enum values and feeds std::to_string(kind) into SCOPED_TRACE after the command name. A failure then reports a bare integer, and reading it means mapping it back to the declaration order of damaged_with_backup, damaged_without_backup and the rest. That is fragile, and it stops being true the moment someone reorders the enum. The same weakness exists elsewhere, where traces print a raw type, mode or flag. Those files are being fixed the same way, so here I only deal with this loop.

I could write a switch that turns each Kind into a string. I prefer a small local const array of {kind, name} pairs, walked with a structured binding. It keeps each label next to its value, and it replaces the inline list, so the set of cases lives in one place. The trace becomes "cmd.name: kind_name". The loop body still uses kind as before, so no assertions change. Failure output is the only thing that should change, and that is what to check.